Each process class currently spreads its registration facts over several places. The class name, process type and property list are static members, and the CLSID is listed in a shared identifiers header. The same CLSID is also passed twice to the base template. We want each class to declare everything it registers in one spot, beside its own header. That makes adding or auditing a process much less error-prone.

Today CZRInvert hands CLSID_ZRInvert to ProcessClass as a separate template argument. It also hands it to ZoneProcessExImpl. It carries kClassName "CZRInvert", kProcessType PROCESS_TYPE_GEOMETRY and an empty Properties() span as static members. The CLSID itself lives in the shared identifiers header with unrelated entries. That duplication is what lets a class name or CLSID drift. It also keeps registration data such as the display name and factory spread out somewhere else.

I'll move the CLSID into this header. I'll replace the three statics with a single static kDescriptor of type ClassDescriptor and drop the CLSID argument from ProcessClass. The descriptor is defined constinit in the .cpp, so it stays statically initialised. The identifiers header keeps its type library and application identifiers, and only the class identifiers of entries that have no class yet.

Rotate, Deskew and Despeckle get the same treatment. Any remaining ProcessClass users and the registration code probably need a look, and so does any reader of the old statics.

A test should pin down that each CLSID and class name is unchanged. For Invert it should also check that the process type and the empty property set are unchanged.